Payment amounts reach the core as raw doubles. The same payment can be logged with one number, carried in the JSON body with another, and checked for sign after a separate rounding. The core should book exactly the amount the order and the logs name, rounded once to cents.

Today BookingLine has four ways of writing a number. Amount writes the shortest 'g' text of a double, and AsSent writes whatever common::json::FormatDouble produces. CorePayment and the other core requests carry doubles, and the JSON writer emits them with Double(). The bookable-sign check rounds separately through ToHundredthsRounded. So a fee computed as order.Amount - fee / 100 * order.Amount can leave a long fraction, and the log line, the body and the sign check can each show a slightly different figure. I want the amount rounded once into common::money::Hundredths at the caller, through LessFee and PayableHundredths. After that, everything formats the same value with FormatHundredths.

In BookingLine I drop Amount entirely and change AsSent to take Hundredths, so a double can no longer be passed by mistake. This header then needs common/money.h. I keep Fixed2 for callers that still hold doubles. ChargeNames and the not-booked lead in creditOrder switch to AsSent. Tests should build payments from hundredths, for example 15050 for 150.5. They should check that the body and the refusal message carry the same text, and that a zero or wrong-sign amount is refused.